The player wrapper's members are named unevenly. The status query is Status(), reset and stream-freeing are Reset() and FreeStream(), and the test fake exposes a plain status field that tests set directly. We want one consistent lower-case naming for these so the equalizer, the DSP code and their tests read the same way. Equalizer and DSP behaviour must not change.

Today the equalizer calls bassObj->Status() before every touch of the channel. That happens in HzAdd, HzRemove, writeHzLevel, Reset, SetBalance and ApplyToChannel. It calls Reset() and FreeStream() to drop the stream. These are the only capitalised names left on the player interface, unlike setChannelPan, so I am renaming them to status(), reset() and freeChannel(). The fake player in the tests can then no longer keep a data member called status next to a status() method, so that field becomes channelStatus. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. The fake and any other implementers of the player interface probably need the same renames, and that still needs a look across the project.

In the equalizer test file, the fixture setup and the DSP plugin test now set player.channelStatus = 1, and the HzAdd test checks player.status(). The other equalizer fixture gets the same field rename. The tests should still pin the same behaviour. Adding an existing band does not reset the player and status stays 1. Adding a new band resets once, status becomes -1, and the band count goes up.